The window icon and the restore button glyph are each built by handing a single PNG resource path straight to QIcon, in three separate places. These icons should be loaded one consistent, shared way, so that any fix to how PNG glyphs load, or any added image variants, reach every caller.

Right now the TForm1 constructor builds the RestoreBtn icon from ":/okno/restore_glyph.png", and both program entries, the normal one and the first-frame benchmark, set the application window icon from ":/okno/okno_tarnel.png". All three construct a QIcon inline from one path. If we ever need to change how these icons load, for example to supply extra resolutions for high-DPI screens, every call site would need the same edit. I'd rather route them through a single PNG-icon helper in the platform glyphs header. It takes a braced list of paths, so more variants can go in later without touching the callers. I'll keep the resource paths as they are.

Each file then includes platform/glyphs.h instead of QIcon. Every call site must change together, so the benchmark keeps matching the real startup. RestoreBtn's icon size stays at 21 by 17. A missing resource probably gives a null icon today, and I still need to check that the helper does the same rather than failing more noisily. A test should pin down that both icons come back non-null from their resource paths.